The hub's "menu.calendar" entry does nothing today: choosing the perpetual calendar (万年历) from the main form never opens anything. It should bring up the calendar page from the data folder's archive in its own non-modal window that stays on top. Choosing the entry again should reuse the window that is already open, not stack up duplicates. If the archive is missing, the user should be told so.

In the hub wiring, entries such as reminder, calculator, help, website and about each get an action through form.setEntryAction, but "menu.calendar" is never wired. I want a calendar window created lazily and owned by the main form. It should delete itself on close via Qt::WA_DeleteOnClose, so the widget doesn't linger. To keep one instance, I hold a QPointer in a shared_ptr captured by the lambda. The QPointer nulls itself when the window is deleted, so the next click creates a fresh window instead of touching a dangling one. A plain member or raw pointer would not notice the delete. When the window already exists, show, raise and activateWindow bring it forward.

The window needs the Dialogs reference, program.dataFolder() and Startup::tempFolder(), so the includes grow to cover those. I copy dataFolder into the lambda instead of capturing program by reference. A test should check that triggering the entry twice while open gives a single window, that closing it and triggering again builds a new one, and that a missing archive produces the CalendarMissing message.